Reading match events from a season file goes through child-element callbacks and a virtual `LitEvenementMatch` family that all take the element name as `const std::string&`. Each child element therefore needs its own string copy, even though the XML reader can already supply the name as a view. I want every championship kind (football, rugby, stat-based) and the season loader to receive the element name without a copy. The name must stay correct while a callback keeps reading that element's own children. This holds whether the document is parsed in place or fed in small chunks.

Today the base class `TDonneesChampionnat` declares `LitEvenementMatch` with a `const std::string&` name. The football, rugby and stat overrides follow it, as do the shared helpers `LitEvenementType` and `LitEvenementCommun`. `LitEvenementType` already wraps the string in a `std::string_view` only to compare it with a `const char*`, and `LitEvenementCommun` does the same for "Exclus". The callers in the season loader pass lambdas taking `const std::string&` to `EnfantsXml`, so the name is probably materialised as a string for every child. That is the copy I want to drop.

I will change the virtual and every override to take `std::string_view`, and add `<string_view>` to the base header. In the helpers the explicit wrapping goes away: `LitEvenementType` compares the view against the element literal directly. For "Exclus" I will use the name-matching helper from the XML header, which means including it in this file. That keeps this check consistent with how the stat class tests its element name through `MemesNomsXml`. Passing a view is simpler than caching names in a reusable string. It also needs no change at the call sites beyond the lambda signatures in `TSaison`, such as `LitEquipe`, `LitCategories` and `LitSaison`.

The risky edge is lifetime. A view points into the reader's buffer. A callback that reads its element's children before looking at the name again could then see a stale or overwritten name, especially when a chunked refill moves the buffer. A test should read nested children first and only then use the outer name. It should cover an element with attributes, a processing instruction and a plain leaf, and run both in place and with tiny chunk sizes such as 1, 2 and 9 bytes. The existing name-agreement test should probably gate on a captured name being non-empty rather than on `NomsStables()`.